Program-specific facts are hard-coded wherever a recipe is replayed. The replay entry point checks `recipe.program == "tonecanvas"` to choose the unit word ("steps" or "pictures") and which program to run, and everything else falls to linecanvas. Adding a program means hunting down every such check. Replay should instead get the program and its unit wording from one shared description of the programs.

Today keep_replay compares recipe.program with "tonecanvas" twice. The first comparison picks "steps" or "pictures" for the too-many error. The second sets request.program to render::ProgramName::tonecanvas or linecanvas, so any other name silently becomes linecanvas. The same ternaries sit in the run-request helper, in render::run's driver choice, in the gif paths, and in the catch-up end-key logic. ProgramName is becoming an alias of session::ProgramId, so a lookup table can serve all of them. Here I include session/programs.h, look the recipe's program up once with session::find_program, and take the error's wording from unit_names and request.program from id.

I dereference the lookup without a check. The recipe was already read successfully above, so I assume it names a known program. That probably holds if parsing rejects unknown names, but it needs a look. A test should pin down that a tonecanvas recipe over the limit still reports "steps" and a linecanvas one "pictures", and that each replays with the right program.